On Windows and under Wine, the file error messages come out wrong. The end-of-file and write-fault codes should always read "Reached the end of the file" and "The system cannot write to the specified device". Today they can pick up different system texts on those platforms. The same messages should appear on every platform the player runs on.

Today FileErrorMessage passes the code straight to PlatformErrorText and then strips trailing spaces, periods and control characters. The fixed texts for kFileErrorEndOfFile and kFileErrorWriteFault exist only inside the POSIX PlatformErrorText, which checks them before calling strerror. The platform's own implementation probably doesn't special-case them. So on Windows the system's text for those numbers is used, and under Wine that text differs from what Windows itself says. The two codes are Windows numbers with Windows' own wording, so their text doesn't belong to any one platform. I'm moving the check into a file-local helper in FileErrorMessage that runs before the platform lookup. Then every platform gives the same text, and the POSIX PlatformErrorText goes back to plain strerror.

The trimming loop still removes the closing period, so the results stay "Reached the end of the file" and the write-device text without its period. The test for these codes can stay as it is. The ENOENT test can't expect the glibc wording any more. It should compare against the system's own text with the trailing period and line end trimmed, and it should check that no period or CR/LF remains.